In the options window, the group boxes on a tab page can reach past the page's framed border, so their edges draw over the panel's border line. The layout check does not notice this. It should flag any group box that crosses a framed panel's border, so layouts like this one get caught.

Today misfits checks that each widget lies inside its parent, that its text fits, that a tab strip needs no scroll arrows, and that no two siblings draw over each other. A group box that sits on a sibling QFrame acting as a tab page is not flagged when it runs over the frame's border, because the page is only a sibling and not the parent. In the options form, fitGroupBox is given room measured to the page's outer bottom, so Frame1 and Frame2 can grow into the border. That form should subtract page->frameWidth() from the room. For each visible QGroupBox, I walk the direct QFrame children of its parent. I skip the box itself, hidden frames, frames with no border and frames that don't intersect it. Then I require the box to lie within the frame's geometry less its contentsMargins.

I check against contentsMargins rather than a fixed frameWidth inset. The margins probably include the frame width and any extra margins the panel sets. Limiting the check to group boxes keeps labels and other controls out of it. A QGroupBox is not itself a QFrame, so the sibling loop never compares a box against itself. The header comment for misfits needs the new rule. A test should pin down that a group box one pixel into a framed page's border is reported, naming the page, and that the corrected options window reports nothing.